Finding the position of the maximum in a long float row is slow. After the wide scan finds the largest value, a plain element-by-element loop walks from the start to find where it is. In score rows the maximum can be anywhere, so this search can cost as much as the scan. I want the position found at comparable speed, still returning the first occurrence of the largest value.

Right now maxWithIndex computes best with a vectorized scan plus a scalar tail. It returns {lowest, 0} if nothing beat lowest. Otherwise it runs `while (x[at] != best) ++at` from zero. I could track indices during the max scan, but that adds per-lane index bookkeeping to the hot loop. A second pass that only compares for equality is simpler. Under SSE2 I will broadcast best, compare four 4-float loads per step, and pack the movemask results into one 16-bit mask. The lowest set bit, from __builtin_ctz, gives the first match. Any remainder shorter than 16 falls through to the existing scalar loop, which must still find best if no block matched.

Edge cases follow from the equality compare. NaN never compares equal, but best is never NaN because the scan uses `>`. Equality also treats -0.0 and 0.0 as equal, so the first zero of either sign wins. The tests should pin this with -0.0 at 30 before 0.0 at 31, expecting index 30. They should also put 5.0 at 15 and 16, where 15 is the last lane of the first block, so the top bit of the mask is honoured and the earlier block wins.